The R6 entry in the step-down circuit's branch-current table is written as four bare positional values, `{2, 3, false, true}`. A reader cannot tell which flag is which without opening the struct. It should say at a glance that R6 is worked with both mesh currents first.

Right now `kStepDownBranchCurrents` gives R6 the initializer `{2, 3, false, true}`. The comment above it says R6 sits on the diagonal I2 − I3 and is worked with both mesh currents first. The literal carries none of that meaning. Anyone editing the table has to look up the member order of the entry type, and swapping the two booleans would compile without complaint. I'm switching this one entry to designated initializers: `.from = 2, .less = 3, .bothCurrentsFirst = true`. Adding a comment or a named constant beside it would still leave the positional booleans easy to swap.

The positional form sets a third member to false, and I'm leaving that member unnamed. That only gives the same result if its default is false, so I need to confirm that in the struct. Designated initializers must also follow declaration order and need C++20, so I'll check the build standard. The simple `{1, 0}` entries stay positional, since they read clearly already. A test should pin down that R6 still has from 2, less 3, the middle flag false and bothCurrentsFirst true, so the generated worked text is unchanged.